Today the "is_unlocked" and "totp_is_unlocked" queries take the state's lock, so they queue behind a save or a sync pass and cannot answer until it ends. These status checks should answer at once, without waiting, and should report the state as the last finished operation left it.

Right now `VaultState::is_unlocked` and `totp_is_unlocked` both call `lock()` on the `Guarded` and return `!poisoned() && has_value()`. Because `lock()` takes the mutex, any long operation holding it also holds up these checks. So they cannot run inline in the dispatcher and have to wait for a worker. What I want is a lock-free read of that same condition. I'll keep an `std::atomic<bool>` inside `Guarded` and recompute it in `publish()` from `poisoned_` and `value_`. The `Guard` destructor calls `publish()` after it has set the poison flag on unwinding and before `lock_` is released, and `poison_for_test` calls it too. The store is a release and the load in `usable()` is an acquire. One alternative is to make `poisoned_` atomic and check `value_` without the lock, but reading the optional while a holder writes it would be a race. A single published bit avoids that.

The result: while a guard is still held, its changes are not seen until it ends. That is acceptable and should be written into the `is_unlocked` doc comment. Both handlers can then be marked `Runs::Inline`. In the dispatcher test, `is_unlocked` should answer immediately while a worker is blocked, so the queued commands become `lock_vault` and `lock_totp`. The `Guarded` tests should cover these points. `usable()` starts false. It stays false while a guard holds a freshly set value, and turns true once that guard lets go. It can be read while a lock is held. It is false for a poisoned value.